The headless test desktop has no way to follow the program once its window is minimised. It does not record window activations, the command line the program gets, or a tray icon, so tests cannot yet check minimise-to-tray, restoring from the tray, or startup arguments. Tests need to observe all of these.

This file holds the headless test double. The fake Window overrides SetStaysOnTop, SetOpacity and StartSystemMove and records each one in its WindowState. World keeps global desktop facts such as dialog counts, the UI language, the code page and file faults. The soft::Window base is gaining ShowMinimized and Activate hooks, and CWnd::SetForegroundWindow calls Activate. The fake needs to count those calls in the activations field that WindowState is getting, so a test can tell that a click on the tray brought the window forward. Minimized state comes from the core's minimized flag through State, so the fake does not need its own ShowMinimized override.

World also needs storage for the new headless API. The command line is set by SetCommandLine and read back by CommandLineArguments. The tray needs three things: whether a tray exists, which window owns the icon, and the tip text. A null owner means there is no icon. Reset clears all four fields, so tests do not leak into each other. Tests should pin down that activations go up once for each foreground request, and that the tray state follows SetTrayPresent.